Data-item slot numbers such as ETHAI, ETHAM and ETHAIC are hard-coded as bare integers like 7, 8 and 15 across many solver and shell files. Nothing ties them to the apparatus type and item name they mean. A table change or a typo therefore goes unnoticed. Each slot should come from one authoritative definition keyed by type and name.

In this file kETHAI, kETHAM and kETHAIC are written as 7, 8 and 15 on one line. The reader has to know that ETHAI and ETHAM are turbine items and ETHAIC is a pump item. The same numbers recur elsewhere with different meanings. For example, 15 is also IMEQ of a separator and EXFUEL of a boiler, and 8 is also DELM of a sink/source. So a wrong number looks exactly like a right one. I will derive each constant with a constexpr lookup, item_slot(type, name), from a shared item table. That keeps the values compile-time constants, and a misspelt name or a missing item should fail at compile time instead of giving a wrong slot.

The lookup has to be per type, not a global name-to-number map, because names such as PIN and ETHAI probably exist on several types, and the slot is only defined relative to a type. Here I take ETHAI and ETHAM from ty::kTurbine and ETHAIC from ty::kPump, which matches how the file uses them. The other files get the same treatment. Where one constant covers several types, as with the shared efficiency slot, a static_assert should show that the slots really coincide. A test should check that the lookup gives the old numbers (7, 8, 15 here) and that an unknown name does not compile.